When a run covers several companies and kinds, only a preview is kept open across calls. A print file (text, spreadsheet or fixed width) is restarted by each call, so a later call writes over the file the earlier one just wrote. The run should put all its parts into one file, as it does for the preview. It should start a new file when the next company of a range names a file of its own. At the end, the run should tell the user which print files it wrote.

Today TieniDocumento leaves the document open only when the route is Video, the call is not the last and the print was not stopped. ParteSuccessiva and AvviaParte then let the next call carry on with a fresh page in that same preview. For a file route, every call ends its document and the next call starts a new one under the same name, so each call's output replaces the earlier one. I want to widen TieniDocumento to the file routes (text, spreadsheet, fixed width) so that the parts go on in one file. Then a new danger appears. If the options of the next company point to a different file, the open document would quietly receive pages meant for another file. So I am adding AltraDestinazione. It is true when the open document's destination differs from what the options name now. The caller in PreparaStampaRun ends the old document first, before deciding whether this is a continuation.

I also need FileDellaStampa. It returns the file an ended print wrote, so the run can list its files in the closing message. It is empty for the printer, the preview, the automatic PDF, and fixed width sent to a printer, because none of those leaves a file the user must look for. A test should cover three things. First, two calls to the same file give one file that holds both parts. Second, a change of filename between companies gives two files, and each is complete. Third, a stop in the middle still ends the file and reports it once.